The screenshot helper for the preview window finds its zoom button and page widget by generic auto-generated object names. Those names are being replaced with meaningful ones, so the helper must keep zooming to 150 % and dragging the page to capture the details.

keepPreviewShot currently looks up the zoom-in button as "PushButton1" and the page as "Picture1" through findChild, clicks zoom twice to go from 100 % to 150 %, then drags the page widget up with synthetic mouse events. Those object names are generic and say nothing about the widgets. If the preview window's object names change to something descriptive, findChild returns null. The click call and the page->mapToGlobal call then dereference null and crash instead of producing a screenshot.

The PreviewWindow side probably needs to set its object names to "zoomInButton" and "page", and I still need to check that it does and that the names are unique among its children. I am keeping name-based lookup rather than switching to a type-based lookup, because the window probably has several QPushButtons and QWidgets. Only a name tells them apart. A test should confirm that both lookups return non-null and that the captured shot is zoomed and scrolled as before.